Functions loaded lazily from system libraries such as shell32.dll currently come from a copy loaded by its full system-folder path. That copy misses the side-by-side redirection a normal import gets. The lazy load should behave like a load-time import wherever Windows allows it. It must still never pick up a planted copy, and it must keep working on a Windows 7 that lacks the newer search-flag support.

Right now Resolve, on first use of a LazyLibrary, asks GetSystemDirectoryW for the system folder and calls LoadLibraryW on that folder joined with library.name. It caches the module with an interlocked exchange, and two racing threads just load it twice. Because a full path is passed, the loader takes that file as given and skips the side-by-side activation context that an ordinary import table entry would go through. So the function we resolve can be a different build from the one a static link would bind to.

I plan to try LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 first. That flag still limits the search to the system folder, but it goes through normal name-based resolution, so redirection applies. Older Windows 7 without the update that added the flag rejects it and returns null. Only then do I fall back to the existing full-path load, setting length to 0 when the first call works so the fallback is skipped. The caching and race handling stay as they are. A test should check that a copy placed beside the launcher is never loaded on either path.